Clicks on the page-dot capsule in the launcher and in an open folder's panel that miss every dot fall through. A click between the dots or at the capsule's ends reaches the tile underneath. Any point on the shown capsule should belong to the capsule. When there is only one page, no capsule is drawn, and the tile should get the click as before.

Today both LauncherLayout and FolderPanelLayout answer only one question: which dot, if any, is at a point. pageDotAt runs dotAt over pageDotColumn with per-layout sizes and returns nullopt for anywhere else on the column. A hit-tester that gets nullopt can only conclude "not the dots" and passes the click on to whatever tile lies under the capsule. I will add a separate question, pageDotColumnContains, to each layout. Both will share one helper that checks pageCount > 1 and whether the point is inside the column rect. This keeps a single definition of "the capsule is shown" for both layouts. I will not widen pageDotAt to return a fallback page, because the ends of the capsule map to no page.

The callers that route clicks probably need a look, so that a hit inside the column but off every dot is swallowed. The tests should cover several cases. Points at the capsule's top and bottom ends should fall in the column but on no dot. A point just above the column should be outside it. With a single page, the column's centre should not count as inside. The folder panel should get the same end check with two pages.